The stream test in the CLI link suite spends two seconds streaming for every transport it runs against, which slows the whole suite. It should finish sooner while still giving a meaningful record count, so the row check keeps its strength.

Right now streamPrintsRows starts the simulator at 100 records a second and runs the CLI stream command for two seconds. That gives about 200 records in total, and the test pays two seconds for it once per transport row. I want to cut the wall-clock time without weakening the check on how many rows come back. Doubling the simulator rate to 200 and halving the stream to one second keeps the expected total at about 200. So whatever row-count expectation follows the header comparison probably still holds unchanged, but I need to confirm that it is written in terms of that total.

Simply shortening the stream at the old rate would halve the sample and make a lower bound looser or flakier. That is why I raise the rate instead. I'll add a short comment saying that more than half of the records are expected to arrive, which tells the next reader what margin the test allows for startup and transport delay. The exit code and the CSV header line still have to match exactly as before. I also need to check that every transport can sustain 200 records a second.